During recording the chart and the readings around it keep the window busy. Every new value redraws the chart at once. A page recorded in a very different range from the one the vertical axis now shows can take up to seconds to paint. The window should stay responsive while frames arrive. Repeated changes should be drawn together rather than one by one. Off-scale data should paint quickly and look exactly the same inside the plot as it does now.

The chart's area graph is a plain QCPGraph with a filled brush. The raster engine is handed the whole polygon, however far the points lie outside the value axis range. When a page is a thousand times off scale, that polygon is many times the plot's height. Its antialiased fill costs time in proportion to that size. On top of this, AddChartValue calls ShowPage for every value, and the chart probably replots on every such change.

For drawing, I'll clip the line data to the shown range plus a twentieth of the plot beyond each edge. I'll do it in an override of getOptimizedLineData. Changing the axis or dropping far-off points would alter the shape inside the plot. Clamping each point to the nearer edge and inserting a point wherever a segment crosses an edge keeps both the line and the filled area identical inside the band.

The edge cases need care. A segment that jumps across both edges gets two crossings, in the direction of travel. NaN gaps are left untouched, and no crossing is computed next to them. A point lying exactly on an edge gives no crossing, because the test is strict. If no point is outside, the vector is left alone.

The chart also needs owner-driven redraws. It keeps a dirty flag, and a queued flag so only one deferred draw is pending. The owner can supply a scheduler. Without one, the chart draws on the next turn of the event loop. Redraw does nothing while the widget is hidden, and a showEvent draws it once shown.

TFCOMM wires this scheduler, and the grid's, to its shared refresh. The verdict and page updates in TFCOMM move there too.

A table test of the clip function should pin the results down. The cases are: all inside, a spike above, crossing both edges upward and downward, everything far off, and a leading NaN.